The trimming cases in the CSV reader's parameterized row tests are hard to follow. The cases about which Unicode characters count as whitespace are split up: one sits among the ASCII cases, and the explanatory comment ("Tab and the space separators are whitespace; line breaks and others not.") sits mid-list above only two of them. I want the Unicode-whitespace cases grouped together under that comment, ahead of the quoting and line-break cases, so the whitespace rule the reader follows is easy to see. The set of cases and their expected results must stay exactly the same.

The Trimming instantiation of CSVReaderRows holds twelve ReadCase values. Three of them test which Unicode characters `trim` strips: the one with U+3000, U+00A0, tab and U+2003; the one with U+1680, U+2000, U+200A, U+202F and U+205F; and the one showing that \v, \f, U+0085, U+2028 and U+200B are kept. Right now the U+3000 case sits among the ASCII cases, and the comment about tab and space separators appears just before the last three. So the three cases that define the whitespace set are split, and the comment reads as if it covers only part of them.

I'll only reorder. The three Unicode cases go first, directly under the comment, with the negative case between the two positive ones. After them come the ASCII cases: surrounding spaces, the untrimmed control case without `trim`, empty fields, quoted fields followed by spaces, LF and CRLF after a closing quote, interior spaces, and the " \n " case. I'll let the formatter reflow the list, which puts some short cases two to a line. I won't split this into a separate instantiation. That would change the suite names, and the grouping does not need its own suite.

Since this is test-only, no reader code changes. What I must check is that the cases are preserved: still twelve, each input, expected rows and `trim` flag copied exactly. The escape sequences matter most, because one wrong code point would quietly change what is tested. The order of values in INSTANTIATE_TEST_SUITE_P sets the generated test indices, so the Trimming test names will map to different cases. Anything that filters these tests by index probably needs a look. Otherwise the same assertions run.